Formatting a drive the user is not allowed to open directly fails today: the format dialog only runs the mkfs tool itself, and the tool cannot open the device. Such drives should be formattable through the desktop's disk service (udisks2), and report a clear failure when that service is unavailable.

This header declares the formatter interface the format dialog uses. It has tool discovery, a mount step and an unmount that reports a message when a mount stays. Every path assumes we can touch the device node ourselves. For drives that are listed but not openable by the user, the dialog's unmount-then-mkfs path cannot work. I'll add a virtual that asks the disk service to format the node with a file system, label and quick flag. The service does its own unmounting, so the dialog must skip its unmount step when formatting this way. Results arrive asynchronously, so the method takes a completion callback carrying an ok flag and a VolumeFailure.

I need Volume.h for that struct and functional for the callback type. The default implementation returns false and starts nothing. Formatter implementations without a service then need no change, and the dialog falls back to reporting a failure with a "no disk service" detail. The comment should promise that `done` runs later on the caller's thread, because the dialog's lambda touches widgets. A test should check that the default returns false without calling `done`. A second test should check that a fake service's failure, with a textId and its own detail, reaches the dialog's failure text.